The Excel chart-linking functions take the engine context in an inconsistent position and under differing names (app, ctx, target), unlike the convention the rest of the engine is moving to: EngineContext first, named context. ExcelBookRef_create and Excel_chartItemAttach should take the context as their first parameter, named context, so calls read uniformly. Behaviour must not change.

Right now ExcelBookRef_create takes (chart, app, workbook, out) and Excel_chartItemAttach takes (item, app, workbook, ...). Both put the EngineContext second and call it app. The same sweep is changing Excel_chartFinish, Excel_addBuiltinFormats, Excel_setRuleProp and the form widget event senders, and they all end up with EngineContext *context leading the list. I move the parameter to the front and rename it. Inside ExcelBookRef_create I keep storing it in the struct field r->app. Renaming that field would touch every reader of ExcelBookRef, and that reaches past this cleanup. The null checks, the refcount initialisation and the error codes stay exactly as they are.

Because the types of chart/item and context differ, a caller left on the old order fails to compile rather than silently swapping arguments, which makes this reorder low-risk. The header declarations need the same reorder, and so do the two callers I know of: Excel_chartItemAttach, which passes its context through to ExcelBookRef_create, and Excel_chartFinish, which passes its context through to Excel_chartItemAttach. Any other callers still need a search. No test needs new assertions. The existing chart-attach paths should still build and pass, and a check that ExcelBookRef_create records the given context in r->app and sets refs to 1 would confirm nothing moved.